The store's owner's check (tvxstore verify) looks at the schema version and at whether the block triggers are present, but it never looks at the rank blocks themselves. If a block's record count or its `below` total is wrong, a database's first block is missing, or a block is left behind for an order the database does not keep, the check still reports nothing. Paging by position then quietly returns the wrong page. The check should find such blocks on both SQLite and Postgres, name the order that is affected, and report nothing once the blocks are made anew.

At present `CheckIntegrity` on both backends stops after the schema checks. On Postgres the last of these is the block-trigger count, and the function returns `kOk` right after it. Nothing compares the blocks table with the records, so damaged counts go unnoticed until a read by position lands in the wrong place. I want each backend, when the store is at `kStoreFormat`, to run one counting query per order from 0 through `kCreationOrder`. Any nonzero count becomes one problem line that names the order ("sort order N" or "creation order"). An older format has no blocks, so both backends return early in that case.

The query is shared in the rank-blocks code, so the two dialects cannot drift apart. It counts three kinds of fault. The first is a block whose `n` differs from the records between its start and the next block's start, or whose `below` differs from the running sum of `n` over the blocks before it; a window with `lead` and a preceding sum covers both. The second is a database that keeps the order but has no first block (empty key, oid 0), or has more than one, or whose `n` values do not add up to its record count. The third is a block of a database that does not keep that order. Checking all of this reads every record once per order, which is slow on a large store. So on Postgres I wrap the loop in a read-only transaction with `statement_timeout` off and `LongDeadline()`, and I commit afterwards while keeping `last_message_`, so that a failure's message survives the COMMIT.

The test builds a board of 600 records. It checks that the sound store gives no problems, then damages the blocks one way at a time: it bumps `n` on the first block, lowers `below` on the later ones, shifts their `boid`, deletes the first block, and inserts a stray creation-order block. Each damage must give exactly one problem naming the right order. After each case the blocks are rebuilt, so the damage does not carry into the next case.